The polygon, arc and graph drawing calls in this file, like the other drawing primitives, step through the visible parts of the current window with their own clip-iteration entry points instead of the window manager's. The library should have a single visible-region iteration interface that every primitive goes through, so clipping against overlapping windows is defined in one place. Visible output and clipping results must stay the same.

GUI_FillPolygon, GUI_DrawArc and GUI_DrawGraphEx each build a bounding rectangle in screen coordinates: the polygon's extent offset by x0/y0, the square of radius rOut around the arc centre, and the column range of the graph with y running from -16383 to 16383. They then loop with GUI__ClipIterStart and GUI__ClipIterNext, repeating the drawing once per visible clip rectangle. The same loop appears in the rectangle, circle, line, pixel, gradient and rounded-shape primitives elsewhere. So window clipping goes through a separate pair of entry points that duplicates the window manager's own iteration.

I am moving every one of these loops onto WM__IterateStart and WM__IterateNext. Each call keeps the same form: it takes a pointer to the bounding rectangle, returns nonzero while there is another region, and is driven by the same for-loop. That makes the change a one-for-one rename in each primitive, not a reworked loop or a wrapper that forwards to the old names. Keeping a forwarding shim would leave two names for one mechanism, which is what I am trying to get rid of. Whether the old functions can then be deleted still needs a look at their remaining callers.

The main risk is the contract. GUI_DrawGraphEx reads GUI_pContext->pClipRect_HL inside the loop to trim its columns and y range, and GUI_DrawGraph elsewhere reads GUI_pContext->ClipRect. The window-manager iterator therefore has to set both of these on every pass, just as the old one did, and has to return zero at once when the area is fully hidden. A test should draw a polygon, an arc and a graph into a window that is partly covered by another window and compare the pixels with the current output. It should also check that nothing is drawn when the window is fully obscured.